Image::section and Image::exported each carry their own copy of the same linear search for the first element with a given name. Fold that search into one place, so the two lookups can't drift apart. Behaviour stays the same: the first match, or null when nothing matches.

Today Image::section walks sections and Image::exported walks exports with the same loop. Each compares name and returns the address of the first match, or nullptr at the end. The only difference is the element type. I'll write a small function template over a std::vector<T> that both call, kept in an anonymous namespace in this file so it doesn't reach the header. It needs only T to have a name member comparable to a std::string, which Section and Export both have. I'll write it with std::find_if, so I need to check that <algorithm> is included. sectionAt searches by address range, not name, so it stays as it is.

The edge cases are the ones the loops already handle. Duplicate names must still return the first occurrence, and an empty vector or a missing name must return null. The returned pointer has to point into the image's own vector, not to a copy. A test should cover all three: first-of-duplicates, missing name, and that the pointer's address is the element's address in the vector.